The desktop window tests have no way to act like a user who drags a window's title bar and corner to move and enlarge it. They also cannot check whether windows kept on top cover a window's title bar, or whether ordinary windows still lie over a window after it is clicked. Without these, tests cannot check that a minimised window comes back where the user left it and at the size the user gave it. They also cannot check that a new window's title bar stays reachable.

The testing helpers in this header already report whether we run on a desktop, raise a window by clicking it, and list the windows stacked over a window through WindowsOver. They have nothing that describes the title bar. I can compute it as the frame's top strip, from frameGeometry's top down to geometry's top, with the height kept at 1 or more. From WindowsOver I can then filter two lists. One is the windows kept on top that intersect the title bar, empty when the window is kept on top itself. The other is the windows over it that are neither kept on top nor modal, which is what a click must leave empty.

The move helper has to land somewhere the program itself accepts. That means the whole frame fits inside the screen's available area, it stays clear of the main window's visible menu widget and tool bars, and its title bar avoids windows kept on top. I grow the window by a small step, bounded by its maximum size and the free area. Then I try a few fixed offsets around its frame and take the first that fits. If none fits, I leave the window where it is and return true, since there is nothing to check. Otherwise I poll for a few seconds until the window manager settles the frame exactly on the target. The window may close while I wait, so I hold it in a QPointer. A test should move the navigator, minimise it, bring it back with its command, and check that the frame is unchanged.